Opening a file for tag reading costs more than it should. The APE tag reader first asks whether the file exists and then opens it through the retrying open, which throws on failure. That is two trips to the filesystem for nearly every file. The stream can also only report a failed open by raising an exception. I want a way to open a file stream that does not throw and hands back the errno, so callers can tell "no such file or a folder" from real failures. Scanning large libraries should cost one open per file. Existing callers must keep their exceptions and messages.

Today the TDOVFileStream constructor does all the work in one place. It opens the native name with O_NONBLOCK so a FIFO cannot block, then runs fstat. It refuses a directory, and it refuses anything that is not a regular file with ENXIO and "Not a regular file". On any failure after the open it closes the descriptor, and on every failure it throws EFOpenError with OpenErrorText and the errno. On success it clears O_NONBLOCK again with an fcntl pair and records st_size. A caller that only wants to know whether the open worked has to catch an exception. That is why the APE reader guards the open with MarkedFileExists, which is an extra stat for every file.

I'll move the checks into a private static OpenFile. It returns the descriptor and size, or -1 with error and reason filled in, and it closes the descriptor itself on refusal. The throwing constructor becomes a thin wrapper that throws the same EFOpenError from reason and error, so its messages stay as they are. A new static TryOpen calls the same helper and returns a null unique_ptr with only the errno. On success it builds the stream through a private constructor tagged with an empty TOpened struct, so that constructor cannot be mistaken for a public one. I'd rather share one helper than have TryOpen catch the constructor's exception, because avoiding the throw is the point.

I'm also dropping the fcntl that cleared O_NONBLOCK. Only regular files stay open, and the flag changes nothing for them, so the two extra syscalls buy nothing. A comment will say why the flag is left set.

The header needs <memory>, plus a note on TryOpen's contract: EISDIR for a folder and ENXIO for other non-regular files. In the APE reader, a null result with a "no file" errno (ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG) leaves the store empty, as the existence test did. Any other error still falls back to MarkedFileExists plus OpenWithRetry, so the pauses and error text stay the same. Tests should check several cases. TryOpen on a missing path gives null with ENOENT. On a directory it gives EISDIR. On a FIFO it gives ENXIO and returns without blocking. On a regular file the stream's Size matches the file. The constructor should still throw EFOpenError with the same code and text in each failing case.